Closing a record editor with the title-bar button or the window manager throws away any changes that "Exit" did not post, and it does so silently. The operator should instead be asked whether to save: Yes stores the record, No drops it, and Cancel keeps the window open. A refused save must also keep the window open. The editor should also work from the keyboard. The navigator's keys should act wherever the focus is, and the strip buttons should have mnemonics. When it opens, the editor should show the table as it is now, not as it was last read.

Today EditorForm treats every close the same way. "Exit" goes through postAndClose, which runs an optional settle callback, pushes the edits' texts into the record with binding_->updateRecord(), posts if the table is modified, and closes only on success. Any other close stores nothing: the header comment says unposted changes are dropped in dropUnstored, "the one place where the operator would be asked to keep them". Nobody is actually asked. That is the data loss to fix.

I will split the storing step out of postAndClose into a private storeRecord that returns whether the guarded block succeeded. "Exit" and a Yes answer then share one path. The settle step cannot stay a parameter, because closeEvent has no caller to pass it in. So it becomes a protected settleRecord member that subclasses set once; the task editor settles its "Stopped" box there. Every caller that passed a lambda to postAndClose has to move that lambda into settleRecord, and I need to check all the subclasses. I will then override closeEvent. When the window is visible and the record is unposted, it asks askSave. Unposted means the table is not in Browse state and either the table is modified or the binding has a pending control text, so DataBinding needs a pending() that asks each control. Cancel ignores the event. Yes with a failed storeRecord also ignores it, and the error has already been reported through guarded. Otherwise the event goes on to QDialog::closeEvent, and dropUnstored still clears whatever is left.

askSave is a public std::function rather than a virtual method, so tests and callers can replace it. The default shows a Yes/No/Cancel QMessageBox with Cancel as the default button. On the "offscreen" or "minimal" platforms it answers No, which keeps headless runs behaving exactly as before instead of blocking on a box nobody sees.

For the keys I install an event filter on the application instance, not on each widget. A focused QLineEdit or list would otherwise consume Page Up/Down or Esc before the dialog sees them. The filter only handles KeyPress events from widgets whose window() is this dialog, and maps them through DBNavigator::buttonForKey. There are two exceptions. The cancel key is left to a DBControl that has pending text, so that Esc first reverts the edit. Prior/Next are left to any QAbstractItemView that is not a DBGrid, so ordinary lists keep scrolling. A recognised key is always consumed, even when its button is disabled, so it never falls through to the control in a way that is half navigation and half something else. It also makes sense to give DBGrid setTabKeyNavigation(false), so Tab leaves the grid. The buttons get giveMnemonics.

The constructor also refreshes the table, inside guarded, but only when the table is in Browse state and controls are not disabled. A pass that is holding a message box may be walking the table, and its cursor must not move. I should confirm that a filter object being destroyed is dropped from the application's list cleanly, or remove it in the destructor if not.

Tests should cover these cases. With askSave replaced, Cancel leaves the window open with the edits intact. No closes the window and drops the changes. Yes posts. Yes with a refused post keeps the window open. Under offscreen, a close with edits closes and drops them. Page Down in a line edit moves the record. Esc with pending text only reverts the text. Page Down in a plain list view scrolls the list. Opening the editor over a browsing table shows rows written elsewhere.